The DFU suffix cross-check test that flips single bytes in each fixture writes its working copy straight into the temporary folder and deletes it only as its last statement. Whenever one of its assertions stops the test early, that file is left behind, and repeated failing runs leave more of them. The test also carries its own private helpers for reading and writing whole files, duplicating what the other test files do. The test should clean up after itself however it ends, and should use the same shared file-reading and scratch-folder support as the rest of the suite, so there is one place to fix.

Today the AnyOneByteChangedIsNotValid test builds a scratch path by hand. It calls GetTempPathW, appends "ostrel-dfusuffix-" and the process id, and writes every mutated fixture to that one file through a local WriteAll built on CreateFileW and WriteFile. Fixtures are read with a local ReadAll over std::ifstream into a std::vector<char>. The final DeleteFileW runs only if the loop completes, and the loop is full of ASSERT_TRUE and ASSERT_GE calls. A gtest ASSERT returns from the test function, so any failed write or short fixture leaves the .dfu file in the temporary folder. The other test files are moving their own copies of the same write, read and remove-a-tree code into shared helpers under common, and this file should not be the one left holding a private copy.

I'll replace the hand-made path with a ScratchFolder named "ostrel-dfusuffix", assert that Made() succeeded, and take the working file as folder.Path(L"changed.dfu"). Because the folder is a local object, it is probably removed when it goes out of scope whichever way the test exits. That is better than an explicit delete call or a catch-all cleanup block, so the trailing DeleteFileW goes. The local ReadAll and WriteAll go too, in favour of ReadFileBytes and WriteFileBytes from common/files.h. Those work on std::string, so original and the two changed copies become std::string. Indexing, the XOR with 1u << (at % 8), and the whole-byte inversion all behave the same on a string as on a vector of char. WriteFileBytes is also called with a Bytes value in another test file, so I still need to check that both argument types are really accepted and that neither call picks up an unintended conversion.

ReadFileBytes returns something that needs value_or, so a missing or unreadable fixture becomes an empty string. The ASSERT_GE(original.size(), 16u) that follows still catches that and names the file, just as the silent empty vector from ifstream did before. The position selection and the range from size - 16 to size for the suffix don't change. The loop still ends by writing the unchanged original back and expecting Valid to accept it, which guards against the scratch location itself causing rejections. The file name inside the folder no longer needs the process id, because the folder is presumably unique per run. Widen and Valid stay as they are.

Beyond this file, the includes for common/files.h and common/scratch.h have to resolve from this test's build, so the test target probably needs the shared common sources linked in. The project files should be checked for that.

The test keeps pinning what it pinned before: every chosen single-bit flip and every inverted suffix byte makes Valid false, and an untouched copy is still valid. What changes is that a failure partway through no longer leaves files in the temporary folder. I can check that by forcing an assertion to fail once and confirming the folder is gone afterwards.